The domain treated as the service's own checkout domain is guessed today by trimming the leading label off the API host. That guess can be wrong depending on how the host is named. Checkout should trust the service's configured domain exactly, so that legitimate payment pages are recognised and nothing else is.

Right now `checkoutDomains()` builds the service's own entry from `AppInfo::serviceHost`. It lowercases the host, and if the host has at least two dots it drops the first label with `section('.', 1)`. That heuristic assumes the API host always looks like "api.<domain>". A host with only one dot is used whole. A deeper host such as "a.b.example.com" only loses its first label, which may not give the registrable domain the checkout pages are really served from. The list of allowed checkout domains then depends on how the API happens to be hosted, not on a deliberate setting.

I'd rather read the domain from its own value, `AppInfo::serviceDomain`, and use it directly next to the fixed Alipay and WeChat Pay entries. That removes the label-counting entirely. The definition of `serviceDomain` and how it is configured still need a look, to confirm it exists and is stored lowercased. The matching code no longer lowercases it here. A test should pin that the first entry equals the configured domain, whatever shape the API host has.